When the desktop has no Secret Service at all, the app treats it like a locked keyring that could not answer. It keeps unfinished sign-out marks waiting for a later launch that will never come, and it logs that the keychain could not be read. A missing Secret Service should count as nobody being signed in. Earlier sign-outs should finish, and the log should say plainly that no Secret Service exists.

Today `KeychainSessionVault::load` reads through `SessionStore::load` and records only whether the store answered. When the status is unavailable, `answered_` goes false and the diag always says "keyring: the keychain could not be read". `loadThen` hands back just the session and that answered flag. Downstream, `finishEarlierSignOuts` sees an unanswered read and defers. That is right for a locked keyring that may still hold a session. It is wrong when no Secret Service exists, because nothing is kept anywhere and the deferral never ends. The store's load result now says whether it was unavailable for lack of a service, so the vault needs to carry that fact through.

I keep it in a separate atomic `noKeyring_` beside `answered_`. I am not folding it into `answered`, because "answered" means the store heard back, and the locked case must still stay cautious. The vault sets the flag on every load and exposes it through a `noKeyring()` override. `loadThen` passes it in the Loaded result, and the diag names the missing service. Tests should pin down that a missing-service read reports unavailable and no service, that a locked read reports unavailable without it, and that the app then finishes earlier sign-outs instead of deferring them.